The processor-load benchmark covers two cases today: the settle wait, and whole Pick 3 slip requests against a reader that answers properly. It says nothing about a reader that misbehaves. If the reader keeps sending bytes that are no reply, the slip wait could spin on those bytes and use up processor time. It could also run past its time-out. I want the benchmark to cover a Pick 3 slip request with a 1 s time-out while the reader floods it without pause. It should report how long the call takes compared to the specified end, and the calling thread's processor share against the goal of under 1%.

The benchmark program now runs two cases. BM_SlipWait drives whole tkw_hao_p3_2dai requests through a UserControl1 wired to two pseudo-terminals, with a played reader that accepts after 50 ms and reports done a little over a second later. The settle-wait figure measures the whole process. For slip requests it measures CLOCK_THREAD_CPUTIME_ID of the calling thread, since that is the component's only thread. main prints the figures and exits nonzero unless the settle-wait run and the slip runs both happened. Neither case covers the path where data keeps arriving but never forms a reply. That path is the likeliest to turn an event-driven wait into a busy loop, and it is also where a time-out could be skipped if each receive resets or delays the check.

I add a separate benchmark with its own pair of pseudo-terminals, its own SystemClock, PosixSerialBackend, MessageBox and control, set up the same way as the slip benchmark. It opens ports 1 and 3 through tkw_init and expects 4. It then issues a Pick 3 request whose time-out field is 1 s. I am assuming the "1" parameter in the request vector is the time-out, the way the existing requests are laid out, and that still needs checking against the argument order. A background thread plays the reader. It drains whatever the component writes to the master side, writes 32 bytes of 0x13 that are no reply, sleeps 1 ms, and repeats until an atomic flag says the call is over. A write failing with anything but EAGAIN ends the thread, so a full buffer does not kill the flood, but a closed terminal does. I sleep between writes rather than write flat out. Flat-out writing would measure pty throughput and load the machine the benchmark runs on, and it would not stand for a realistic reader.

I time only the invoke call, thread CPU against monotonic wall time, which matches how the slip figures are taken. The reader thread's own CPU use stays out of the figure. The call has to return 0. Any other value means the flood was taken for an answer or the time-out did not end the request, and then the benchmark skips with an error and leaves the ran flag false.

For the wall figure I use a specified end of 2.1 s rather than 1 s. A 1 s time-out counted by the seconds tick ends at the check after the second tick. The counter wall_per_specified then shows whether the flood stretches that, and a value well above 1 would mean received bytes are postponing the time-out. I record the figures in a file-level struct, like the existing ones, so main can print them after the benchmarks run.

In main I add a line giving the elapsed time, the specified 2.1 s, and the CPU percentage with "met" or "MISSED" against 1%. The exit status now also requires that the flooded run completed. The header comment gains a third bullet describing the case, and I need <atomic> for the flag and <cerrno> for errno.

Edge cases I need to handle: the reader thread must be joined before any early return, which is why the flag is set and the join done right after the call, before the result check. The master side is probably non-blocking, since the drain loop relies on read returning nothing. That needs checking in PtyPair, because a blocking master would hang the thread. What the run must show is a return of 0, a wall time near 2.1 s, and a calling-thread CPU share below 1%.